An update that gets killed partway can leave the game folder half switched, with some files new and some old. Today the player starts and reads the game's files without noticing this, so it may run on a mixed installation. Before the player reads anything from the game folder, it should finish such an interrupted update. It should also say on stderr what it did, or why it could not finish.

In main, the player checks for another instance holding the lock, and if there is one it returns kExitAnotherInstance. After that it goes straight to building the headless options and the backend, which then read the game folder. Meanwhile the updater now writes its payloads beside their targets and switches them in together, with a journal naming files that are already whole. A kill during that switch leaves the journal behind. The updater itself completes it next time through FinishSwitch, but the player could start first and read the mixed set. So right after the instance lock is taken, and before the backend exists, I open options.game_dir as a platform::Folder and hand it to FinishInterruptedSwitch.

Doing it after the lock means another player is not touching the folder at the same moment, though the updater may still be writing its new files there. I assume the updater's HoldGame guards the same folder, but I still need to check that. If the folder won't open, I do nothing and let the normal startup report the problem. Recovery::Nothing stays silent, Finished prints a note, and Failed prints the error. Failed does not stop startup, though it probably should be reconsidered. Tests should cover a folder with a leftover journal, which should end up fully new before loading, and a clean folder, which should produce no output.